Several GL test suites each define their own gtest environment that initialises SDL video and opens a small OpenGL window. The copies have already drifted apart: one sets double buffering, the other changes into the data directory. One shared fixture should replace them, so that fixes to context setup land in one place.

In this test file, GlContextInDataDir chdirs into KAVRIN_DATA_DIR and calls initVideoRetrying. It then opens a 64x64 SDL_OPENGL window and quits SDL in TearDown. Another test file has a nearly identical GlContext. That one skips the chdir but sets SDL_GL_DOUBLEBUFFER first. So the same setup has been pasted twice, and the two copies already behave differently.

I'll move this into one SmallGlWindow environment. It takes an optional directory to change into before video init. This file passes KAVRIN_DATA_DIR and the other file uses the default constructor. Once the chdir moves out, unistd.h is no longer needed here. The shared class will probably live in the header that already supplies initVideoRetrying; that still needs a check. Since the other suite sets double buffering, I need to decide whether SmallGlWindow always sets it. It looks harmless for this file's tests, but I should confirm. The fixture must still assert on a failed chdir and report SDL_GetError. The existing model-loading and JPEG tests should keep passing without changes.